When a second start hands its link to the running program, it exits as soon as the link is written to the socket, without any reply. If the running program is already shutting down and its socket still accepts connections, the link is never read. The new start has ended, the old one is going away, and nothing opens. A start should only give up its link once the running program has confirmed it took it. If the program is quitting, the start should run on its own. A running program that is briefly busy should still receive the link.

Right now `claim` takes the `.lock` file with `tryLock(lockTimeoutMs)` and calls `handOff`. That connects, checks that the peer is the same user, writes the encoded URL plus a newline, waits for the bytes to be written, disconnects and returns true. The start then returns false and the process ends. On the other end, `acceptConnections` reads one line, aborts the socket, and emits `urlReceived` if the line is a valid `vantrel` URL. Nothing is ever sent back. "Written" is all the start knows, and that is not the same as "taken".

The gap is an instance whose event loop has returned but whose `QLocalServer` still exists. A connection still succeeds, the bytes land in its kernel buffer, and then the process ends and throws them away. So the hand-off needs an answer. The server should write a fixed reply, "taken\n", once it has checked the line. It should send it before emitting `urlReceived`, so the start is not held up by whatever the slot does. The start then waits for that line. I bound the wait with a `QDeadlineTimer` and an `answerTimeout` of 5s, looping on `waitForReadyRead` until a line can be read. Any other line counts as dropped.

The timeout result needs care. If the socket is still connected when the deadline passes, the instance is alive and busy: its loop will get to the URL later. Starting a second program would be worse than waiting, so I treat that as taken. If the peer hung up without answering, the URL was dropped. That happens when an instance closes its server on the way out, or when it rejects the line and aborts. In that case the start takes another turn. A new turn either finds nothing listening and listens itself, or finds the start that got there first and hands off to it. I cap this at `handOffTurns` = 3. If every turn is dropped, `claim` still returns false rather than risk two programs.

For the hang-up to happen at all, the quitting side has to close its server on purpose. I'm adding a public `stopListening`, called from the destructor and connected to `aboutToQuit` in main. It deletes the server, which removes the socket file and drops any unread connections. It does this while holding the same lock file, so it cannot delete a socket that a start has just put in its place. A start only replaces the socket while it holds the lock and after nothing has answered. That is also why the start has to release the lock before waiting for the answer. If it kept the lock, a quitting instance would sit in `tryLock` for the full `lockTimeoutMs` while the start waits on it. So the lock is scoped around `connectToRunning` and `listen` only. `listen` keeps the old behaviour: it removes a stale server, sets `UserAccessOption`, and connects `newConnection` only if `listen` succeeds. `claim` returns true either way.

The header needs the new private pieces, a forward declaration of `QLocalSocket`, and a class comment that says a start ends only once its URL is answered. The `int` cast of `remainingTime()` is fine, because the deadline is finite and short.

The tests run the second start on its own thread through `std::async`, so the instance under test can answer from the test's event loop. A data row with a 300 ms sleep before the loop runs checks that a busy instance still receives the URL and that the start returns false. A second test claims on a thread that never runs an event loop and ends after a pause. The start made meanwhile must return true, and a third start must then hand its URL to it.